When a run dies partway through writing a file, it leaves a hidden temporary file beside the target. The same happens with a temporary bitmap or a prefix probe. A later run cannot tell that such a file is an abandoned leftover from a process that has ended, so the files pile up. Every temporary name the program creates should have one recognisable form that records which process made it, so leftovers can be identified and cleared. A 255-byte final name must still be writable.

Today, temporaryName in the atomic-write code builds ".pm" + getpid() + "-" + counter + ".tmp" from a local atomic counter plus the retry attempt. The bitmap path builds "temp" + pid + "-" + counter + ".bmp". The prefix probe in the main window appends "temp.tmp" to the prefix. These are three unrelated schemes. The pid alone is not a reliable owner tag, because pids get reused, and none of these names carries a marker saying which kind of temporary file it is. I'll route all three through a shared util helper, with temporaryFileName(kind, …) and a matching parseTemporaryName, so a cleanup pass can read back the kind and the owning process tag. In this file, temporaryName then takes only the folder. The attempt number goes away, so the helper must yield a fresh name on each call for the O_EXCL retry loop to still make progress on EEXIST. The name must stay short and of fixed form, because a temporary name has to fit the same file system limit as a 255-byte final name.

The bitmap path and the main window's probe both switch to the helper, and prefixProbePasses moves into util. The probe names still begin with the prefix. Tests should pin several things. An atomic write of a 255-character name succeeds and leaves only the final file. Exactly one name is opened, and that name parses as an AtomicWrite owned by currentProcessTag() and starts with a dot. Probe names parse as PrefixProbe, are created in the probe folder, and start with the prefix. The prefix-length cap follows the longest tag a probe may add, not the old 8 bytes.